AppBlocker and the block list fetch the cloud store, user defaults, workspace, host name, device identity and block list from process-wide singletons. That makes the blocker impossible to build in a test against fake services and hides who owns what. The application should receive its platform services from the entry point and own its block list.

Today VornApplication builds an AppBlocker with no arguments. The blocker then reaches into Platform::cloudStore(), Platform::userDefaults(), Platform::workspace() and Platform::localizedHostName(), and into BlockList::shared() and DeviceIdentity::shared(). Nothing can be swapped out. I want the entry point to build a PlatformServices value and lend it to VornApplication, which must outlive nothing it is lent. VornApplication creates the BlockList from services.userDefaults and hands the services plus the list to AppBlocker. The blocker owns its DeviceIdentity, built from the keychain, and its DeviceRegistry.

Declaration order matters. m_blockList has to come before m_blocker, because the blocker's constructor uses it. The QML-facing singletons need wiring the same way AppBlocker's is: QmlBlockList::setInstance and InstalledApps::setApplications are set in the constructor and cleared in the destructor, after the views and the engine are torn down. I still need to check that InstalledApps and BlockList no longer depend on their old shared accessors. A test should build the application or the blocker over fake services and check two things: the restored isBlocking comes from the given defaults, and an empty host name announces itself as "Mac".